The agent's behaviour around its X display is not covered by any test. The test harness always starts it with no display at all. Two cases matter. If the agent has a display and that display goes away, as happens when an X logout kills the server, the agent should unmount the user's boxes and exit cleanly with status 0. If the display it is given can never be reached, the agent should keep running and still unmount the boxes when the screen locks. We want both cases pinned down so a regression in either one shows up.

Right now `environment()` in the agent test strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so every agent in this suite runs without a tray. The display-loss path and the unreachable-display path are never exercised. To reach them, a test needs to give the agent a display. I'll add an `m_display` member. When it is set, `environment()` puts it into `DISPLAY` and forces `QT_QPA_PLATFORM=xcb`. `cleanup()` clears it so later tests go back to running headless. Doing this per test is simpler than a separate harness, and it leaves the default case unchanged.

One data-driven test covers both rows. For the reachable case I start Xvfb with `-displayfd 1`. The server picks a free display and prints its number, which avoids racing other servers over a fixed number. I wait for that line and build `":" + number` from it. If Xvfb is not installed, that row is skipped. The unreachable row points at ":4711" and expects nothing to be listening there. That is an assumption on a shared machine, but a reasonable one.

After `restartAgent("0.3")` I wait one second, which should be enough for the agent to either connect its tray or give up. In the unreachable case the agent must still be running. I then call `lockScreen()` and expect `bothUnmounted()` within `kLockDeadline`, which shows the lock handling still works without a tray. In the reachable case I kill Xvfb, then require the agent to finish within 10 seconds with a normal exit and code 0, and require both boxes to be unmounted by then. Checking the unmount after the exit is deliberate: it pins down that the agent unmounts before it leaves, not at some later point.

Separately, the shared test-support helper `resetDouble()` only forwards to `BoxDouble::reset()`. I'll remove it along with its declaration and have the form-dialog and other widget tests call `BoxDouble::reset()` directly. The remaining callers that still set up the caller explicitly keep doing so.